Every finite-value check in the alignment engines repeats the same four arguments: the config, the engine's class name, the template name and the query name. The copies are spread through the base alignment class and the core alignment subclass. They should collapse into one place, so each engine names itself the same way in every non-finite-value report and the call sites stay short.

Today every site that validates numbers calls requireFinite with config, GetClassName(), temp->getName() and seq->name spelled out. In CoreALIGNMENT::requireFinitePlacementScores it does this twice, once per placement inside the nested loop and once for the gap scores after addGaps. For that it caches a local `what` from GetClassName(). The base class does the same in requireFiniteEnergies and requireFiniteResults, where it also caches templateName and queryName. The identifying context is always the engine's own, so passing it by hand is only noise, and it invites a site to drift out of step with the others.

I'll add a protected member on ALIGNMENT that takes only the terms and forwards to requireFinite with this engine's config and names. Every call site then passes its term vector alone. In requireFinitePlacementScores the local `what` is no longer needed. The `terms.size() > penalties` guard stays as it is. The reported text should be identical, because the arguments are the same values, only gathered in one place. A test should pin down that a non-finite placement score or gap score still produces the same message, naming the class, template and query.